In the headless session constructor, each scriptable window (Font List, Stretch Compensation, Size, Move or Copy) is wired to the script dialogs through an almost identical block of code. Each block declares the form's controls, then builds a lambda that runs the window with the right title, control names and optional form-name prefix. The copies differ only in form type, title and prefix, so adding another scriptable window means pasting and editing another block, and the copies can drift. I want each window wired in one short line, with no change to how scripts set controls or answer these windows.

Today the constructor repeats the same pattern four times. It calls `dialogs_->declareWindowControls` with the form's `controlNames()`, and passes "frmShapeSize" or "frmMoveOrCopy" as a prefix for the two windows whose box names clash with tool boxes. It then assigns to the hook a lambda that captures `dialogs_.get()` and calls `runWindow` with a title, the same `controlNames()`, a setter that forwards to `form.setControl`, and the same prefix again. The form type, title and prefix are the only things that vary. The prefix appears twice in each prefixed copy, so a copy could easily declare under one name and run under another.

I'll put a small templated helper in an anonymous namespace in this file. It is parameterized on the form type and takes the dialogs object, the title and an optional form name that defaults to empty. It declares the controls right away and returns a `std::function<bool(Form&)>` that runs the window. The prefix is stored once and used for both calls, so the two can no longer disagree. I'm choosing a free function template over a member of `TScriptDialogs` because the helper needs each form's static `controlNames()` and `setControl`, and the dialogs class shouldn't have to know about those form types. Keeping it file-local also keeps it out of any header.

The unprefixed windows need care. The old code called `declareWindowControls` and `runWindow` without the last argument, and the helper now passes an empty string. This behaves the same only if those parameters default to an empty string, which I need to confirm in `TScriptDialogs`. The lambda captures the dialogs by reference, not through a raw pointer. That is fine because `dialogs_` is a `unique_ptr` member that owns an object with a stable address, and the hooks live in the session that the same object owns. Still, I should check that `session_` and its installed hooks are destroyed before `dialogs_`, and that nothing copies the hooks beyond the headless session. The title and form name are moved into the closure, so the lambda doesn't hold a reference to a temporary.

Declaration order matters too. `declareWindowControls` still runs inside the helper call, before `installDialogCommands`, in the same sequence as before. The comment about "frmShapeSize.nbLineLength" stays above the prefixed windows. The other hooks (palette editor, pricking iron, SVG export) are not scripted windows and stay as plain lambdas. Each form's return type must match what the hook expects, `bool` from `Form&`, as the removed lambdas implied.

The existing script tests should pin this down unchanged. A script that sets Font List and Stretch Compensation controls by bare name must still work. Scripts that use "frmShapeSize.nbLineLength" and the Move or Copy qualified names must still resolve to the right form. A bare name for a box that clashes with a tool box should still go to the tool, not to the Size window. Each window's answer should still come back as the hook's boolean result.